A skin set can hold a side file (tags, short or long description) that can be neither read nor kept as stored bytes, for example an entry marked encrypted. Saving such a set should not silently lose that entry. The user needs to learn which side file is the problem, and a normal save should refuse rather than drop it. Writing a copy that is only meant to be played should still work: it should leave out every side file that did not read back, so the copy loads with no errors. Setting a new text for that side file should replace the entry and clear the problem.

The neighbouring test already covers a side file whose check sum fails. It loads with an error, its stored bytes are kept, and a save writes them back until another text is set. An entry with the encrypted flag is different. The loader cannot read it, and it probably cannot be copied as stored either, because the archive code will not hand over encrypted data as raw bytes. So a save has no honest way to write it. I suspect a save today either drops it quietly or fails without saying why, and neither is acceptable.

The set should name that entry through an accessor, GetUnsavableSideFile. Save on the normal path should then return PFILE_ERR_READ rather than write an archive that is missing the file. I considered always dropping the entry with a warning, but that throws away data the user may not be able to recreate. Refusing and naming the entry lets the editor tell the user which General grid row to retype. A second mode, Save with a flag for a copy that is only to be played, leaves out every side file that did not read back. That includes the check-sum failure that an ordinary save would keep. A copy made for playing should load clean, and stale stored bytes add nothing to it. Setting a new text through SetTags, or the description setters, has to clear the unsavable name so that the next normal save succeeds.

The test builds an archive with the screens from SkinLayout, plus tags.txt and long_description.txt. It then edits the raw bytes. For tags.txt it sets bit 0 of the general purpose flags in both the local and the central header. For long_description.txt it replaces the CRC in both headers. Both headers matter, because the reader may trust either one. With this archive, loading should give two errors and name tags.txt. A normal save into a memory buffer returns PFILE_ERR_READ, and the play-copy save into the same writer returns PFILE_OK. Reloading that copy gives zero errors, empty tags and screen A as current, so the screens come through intact. Finally, SetTags with new text clears the name, and a save and reload keeps the new tags.

An edge case to watch: the refused save must not leave partial entries in the writer that break the play copy written after it. Reusing one writer for both calls checks exactly that. Entry names are probably compared without regard to case, since the editor maps them that way.